Whole-document transforms that replace every layer, such as a canvas resize or a reframe, are slow afterwards: preparing the working image for the current layer takes longer than the transform itself on large documents. Since all layers are brand new after these operations, none of the working image's earlier contents are still valid. The transforms should finish promptly. The result should look the same as before, the current layer should stay selected, and the canvas-size result should still match a plain per-pixel move of every layer and the selection.

Right now both replaceLayerList and reframeInPlace call doc_.flowImage()->fitDocument(false) after marking the document modified. From the comment I'm about to write, that call marks and clears the working image's planes for the current layer, and that means reading through the largest coverage. After a transform that replaces every layer, that work is wasted, because the working image holds nothing of the new layers. On big canvases this clearing costs more than the transform does. The simplest fix is to call release() on the flow image so its planes are handed back. Then they are made untouched when they are next used, and nothing has to be cleared now. I'm keeping the same null check, and the redraw, layout notification and selectLayer calls stay in the same order.

I still need to check two things. First, that selectLayer on the released flow image and the following redraw actually re-create the planes lazily and don't assume they are already sized. Second, whether other callers of fitDocument(false) follow whole-layer replacements and would benefit the same way. For tests, the canvas-size case should compare every layer against a plain per-pixel move. That means a painted layer, a partly painted one, a flat one and an offset empty one larger than the canvas, with shifts on and off the tile grid, growing and shrinking. It should also check the selection, and it should round-trip through undo and redo.